The test helpers that launch and drive our programs are too limited for the newer interface tests. An argument naming a folder with its trailing backslash reaches the program mangled, because the backslash swallows the closing quote. Tests also cannot read how a launched program exited. They cannot click a label where its text starts, or rest the mouse pointer over it. They cannot check what colour a window actually shows on screen, for example that a link-style label changes colour when hovered. Tests need to do all of these things.

Today the process launcher builds a command line by putting quotes around the executable and around each argument, with nothing else done. That breaks on a folder path that ends in a backslash. The program's argument parser reads a backslash directly before a quote as an escaped quote, so the argument runs on into whatever follows. The parsing rule is that backslashes before a quote are halved, so the fix is to count the trailing backslashes and double them before the closing quote. I compute the count as the size minus the position after the last non-backslash. For an empty argument, or one made only of backslashes, find_last_not_of gives npos, and npos plus one wraps to zero. That yields zero trailing backslashes for the empty case and all of them for the all-backslash case, and both are correct. Quotes inside an argument remain unhandled. No caller needs that today.

Reading the exit code is a small accessor over GetExitCodeProcess on the handle the class already keeps. I start the result at STILL_ACTIVE, so a failed call reads the same as a program still running. It only means something after the wait has succeeded, and the header comment should say so.

For the mouse there are two different needs. A click can be posted: WM_LBUTTONDOWN and WM_LBUTTONUP in client coordinates, like the existing button press, with no dependence on focus or on which window is in front. I aim a fixed 10 pixels in from the left and halfway down, because that is where a label's text starts. Clicking in the centre of a wide label could land on empty space. Hover cannot be faked by posting messages. Mouse tracking reacts to the real cursor, so here I move the actual pointer with SetCursorPos to the same spot in screen coordinates, taken from GetWindowRect. I keep that spot as one named constant so the click and the hover agree. I also add an overload that takes a screen point, so a test can move the pointer away again.

To check colours I want what is actually on screen, not what the control thinks it painted. The capture code for screenshots already BitBlts from the screen into a 24-bit bottom-up DIB section. So I split it into an internal capture that copies the header and the bits into a vector before the section is freed. The screenshot writer and a new pixel counter then both use that one capture. The counter has to respect the row padding to 4 bytes. It must also swap the BGR byte order before comparing against a COLORREF. Counting exact matches is crude, but it is enough to tell that a label's text colour changed, and font smoothing leaves enough pure-colour pixels in the strokes for the count to register.

While rewriting the screenshot writer I check that the file is byte-identical to before: the same file header and offset, the info header written from the stored copy, and a size taken from the vector. This needs a cast to DWORD now that the size is a size_t. The comment about bottom-up storage moves onto the new structure.

The header gains declarations and comments for all of these helpers. Tests using them should probably cover a few cases. One passes a folder ending in a backslash and sees it arrive intact. One waits for an ended program and checks its exit code. One moves the pointer over a link-like label and sees the count of its hover colour rise, then clicks it and sees the effect.